When a game gives back the last picture showing a texture, the package textures drop that texture at once. A card dealt again, or any picture built again, then reads its file and decodes it again. Card games rebuild the same pictures all the time, so this is wasted file and decode work. What I want instead: a texture that nothing shows stays held within the package's pixel budget. Asking for it again should cost no file-system call and no decode. Only when the budget needs room should such textures go, the least recently asked for first. Textures on screen must never be dropped.

Today a texture lives only while a picture shows it or a record holds it, and it goes with the last of them. The tests pin this down. After every picture is released, Pixels() drops to zero. Building the PNG picture again after ReleasePicBmpRes pushes Decodes() to 2, with the message "decoded again once it had gone". So every re-deal of a card goes back through the picture door. A path-named file is also probably identified against the file system again on each build.

The fix is to stop treating "nothing shows it" as "give it back". A held texture whose only reference is the package's own becomes reclaimable rather than dead. I considered the simpler choice the code already leans toward: keep everything until the package's pictures are given back as a whole. That breaks the budget as soon as a game walks through more art than fits. So reclaimable textures stay counted in the budget. When a new texture would pass the budget or a file's fair share, the unshown ones are given back in least-recently-asked order, and only as many as are needed. A texture is refused only when nothing is left to give back. Shown textures are never touched.

This splits the accounting in two. Pixels() keeps meaning "everything the package holds", so it must no longer fall to zero on release. A new measure, InUse(), covers what something beyond the package still references. Every test that asserted Pixels() == 0 after releasing pictures has to assert InUse() == 0 instead. Where it is worth stating, Pixels() should equal what stays: 16 × 1024 × 1024 in the many-animations test, 3 × 64 × 64 in the colour-key test, and 2 × side² in the over-budget test, whose comment now says the freed picture makes room for the third. SetDevice(nullptr) must still drop everything, so Pixels() returns to zero there.

The no-file-system-call part needs care. Asking for a held texture must neither identify nor read the file. When the caller passes the file's identity, that is used directly. For a path, I map it and identify the file once, then keep that path-to-identity entry while its textures are held. On a miss, the path is identified afresh, because what was known of a file served only while its textures were held. Colour keys need the same lookup: a key found in the picture uses its own keyed copy, and a key not in it falls back to the plain copy. The broken-file rule stays as it is: a file that fails to decode is read once. Because the re-built PNG no longer decodes, that test's total drops from 3 to 2.

The tests should pin down four things. First, the re-built picture shows the very same texture pointer. Our Decodes(), the picture door's process-wide Decodes() and platform::FileSystemCalls() all stay unchanged across the rebuild. Second, a thousand asks in each way a scene asks — an animation, an animation whose colour key is in the picture, a record, and a file of its own named by path — all return the first texture. Those asks make zero file-system calls and no decodes, and InUse() is 0 at the end.

Third, a standalone CPackageTextures with a budget of three 64×64 textures and a share of one checks the eviction order. The sequence 0,1,2 then 0 keeps decodes at 3. After that, asking for 3, 2, 0, 1, 3 brings decodes to 4, 4, 4, 5, 6. Pixels() must stay within Budget() after every ask. Fourth, with three textures shown, a fourth gets nothing until one of them is released.